Sound capture and playback through PortAudio always use the system's default input and output devices. Someone with a headset, a USB interface or several sound cards has no way to pick one, and cannot even see which devices exist. The wanted outcome is that the program can list the capture or playback devices by name and open input or output on a named one, with an empty name still meaning the default. A device that will not run at the program's sample rate should still be usable, running at its own rate rather than failing to open.

Right now the sound system's OpenInput and OpenOutput take only a format. The open paths on the control thread always call DefaultDevice, which returns Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice. So nothing above this layer can ask for a particular device, and nothing reports what devices exist. The SoundSystem interface has to grow a device name on both open calls plus a ListDevices(bool input) call. OpenPaInput and OpenPaOutput then take the name and pass it down.

I'll add FindDevice, which maps an empty name to DefaultDevice. Otherwise it walks Pa_GetDeviceCount and matches on info->name, but only where the device has more than zero channels in the requested direction. A capture-only device with the same name therefore never turns up as a playback device. If nothing matches it returns paNoDevice, so opening fails the same way it does today when there is no default. I'm matching by name rather than by index because PortAudio indices can shift between re-initialisations, while a name is something a user can save and choose again. ListDevices uses the same direction filter and reports each device's name as both its identifier and its label. The enumeration runs through engine_->Run behind PrepareForOpen, like the open paths, because PortAudio calls belong on the control thread. The results go into a shared_ptr vector, since the closure may still be running after the caller gives up waiting. If Run does not answer, the list comes back empty.

Device choice also raises a rate problem. A chosen device may refuse the program's rate. DeviceRate returns options.deviceRate when it is positive. Otherwise it returns the requested rate if Pa_IsFormatSupported says that rate is supported, or if no device info is available, and the device's defaultSampleRate if not. When the returned rate differs from the format's rate, the input and output cores put a rate converter in their callbacks, using a fixed callback size. The lookup happens before the early return on deviceRate, though only the later fallback needs info, and that is harmless. Whoever calls DeviceRate must pass at least one of in and out, since it dereferences whichever it picks.

Tests should cover: an empty name equals the default; an unknown name, or a name that only has channels in the other direction, gives paNoDevice and a failed open; the listing holds only devices with channels in the requested direction; and an unsupported rate with deviceRate 0 falls back to defaultSampleRate.